The UI input tests are harder to read and slower than they need to be. The test class wraps the linked device's own checks in one-line forwarders. Its cleanup resets the device even though the next linked start already replaces it. The virtual gamepad helper keeps state and a detach method it no longer needs. Several small keyboard tests each pay for a full linked start. The goal is a leaner suite that reads the device directly and starts the window fewer times, while every behaviour it checks today stays checked.

Today the test class forwards four calls to the linked device: `payloads`, `countControl`, `verifyRepeat` and `verifyOneStop`. Each one only calls `device.payloads`, `device.controls`, `device.verifyRepeat` or `device.verifyOneStop`. So a reader jumps back to the top of the class just to learn that nothing is added. I will drop the forwarders and call the device at every site: the arrow-repeat test, the focus-loss and text-field checks, the shortcut rows, the gamepad stick, trigger and button checks, and the configured-mapping test. The arguments and timeouts stay exactly as they are.

The cleanup slot resets the engine, the gamepad and the window, then calls `device.reset()`. The other UI test classes are dropping that call because starting linked again replaces the device. I will do the same here, so teardown ends with `ui.stop()`. I still need to confirm that `Ui::LinkedDevice` gives every start a fresh device. If it does not, collected payloads from one test would leak into the next test's counts.

`VirtualPad` stores `m_index` only to open the joystick in the constructor. That index can be a local. The `detach()` method is called only from the destructor. The gamepad test unplugs the pad by resetting its owner and then waits for `gamepad->connected()` to go false, so it never calls detach by name. I will fold detach into the destructor: it returns early with no joystick, otherwise closes it and detaches every virtual joystick. Nulling `m_joystick` afterwards no longer matters because the object is dying. I should search the file once more for any other caller of `detach()`.

The larger change is merging three keyboard tests. Today `focusLossStopsOnce`, `fullscreenAndHelpKeys` and `noSteeringFromATextFieldOrWhileTracking` each start linked, and the start is the expensive part. I will run them as one test with one `startLinked("zh")`. The "zh" comes from the fullscreen/help test, and the other two parts do not depend on the language. The order matters.
- The focus-loss part goes first: press Right until at least three "00 01 02 00" controls go out, activate another `QWindow`, expect exactly one stop, release late, settle, and still count one stop.
- Then I hide the other window and reactivate `ui.window`, waiting until it is active. Otherwise F1 and the later keys would go nowhere.
- Next comes help and fullscreen: F1 shows the overlay, Ctrl+F leaves `videoFullscreen` false, F sets it, and Esc clears both.
- The text-field and tracking part comes last. It already calls `device.clear()` after clicking `pitchInput`, so earlier traffic does not spoil its checks.

I considered keeping three tests with a shared fixture that stays linked. That would mean tests depend on each other's leftover state, which is worse than one explicit sequence. The merged test's comment should list all the behaviours so a failure can be traced. I also need to confirm that Esc leaving fullscreen does not leave focus somewhere that stops the `pitchInput` click from taking it.

The test should still pin down the following:
- one stop on focus loss and none added by the late release;
- the help overlay hidden at the start;
- Ctrl+F not toggling fullscreen;
- Esc closing both fullscreen and help;
- the text field holding its keys until Esc, after which End sends "20 02 02 00";
- nothing sent for keys or the release while tracking.

The gamepad and shortcut tests keep their assertions unchanged and now only read the device directly.